The main window's reader menu ("Ayarları Goster", "Ayarla", "Kart Oku") has no single entry point for talking to the Häfele terminal on COM1. Its errors and results are not shown to the user. Each command should run the terminal, show every error in order, and then show the collected text.

THaefeleTerminal already exposes ShowSettings, Configure and ReadCard, and each returns an Outcome carrying a list of errors and a text. Nothing turns those into messages for the user, so each menu item would have to copy the same display logic. I want one free function, taking an enum that names the three commands, that builds a terminal, dispatches through a switch, and returns the Outcome. Callers and tests can still check ok, errors and text. I prefer this over having the menu code call the methods directly, because the display order lives in one place. It also keeps the class free of UI, which is why the function sits outside it.

For display I use ShowError and ShowInfo from Messages.h. Each error gets its own message, in the order they were collected. After that, ShowInfo appears only when the text is non-empty, so a failure that produced no text shows errors alone. A test should check that order and the case of an empty text. The header needs the enum and the declaration placed next to the class.